The end-to-end harness cannot yet exercise a bridge between the kernel sequencer and JACK. Tests need to reach the suite's shared JACK server and connect ports on it. They need to run a program where no sequencer can be opened, and to mute expected JACK library complaints while probing. They also need to observe a process's signal handlers, its unread sequencer input and whether it is idle in poll, and to hold it stopped. Without these, a bridge's startup, naming, error output and backpressure behaviour cannot be tested reliably.

Today the harness header offers the JACK server class, use_jack_server, has_sequencer and file reading, and little else. The server constructor silences JACK error and info messages around an in-process probe loop with jack_client_open. That is a problem once a test process is itself a JACK client, because one process can be a client of one JACK server only. So probing and port connecting belong in child processes, using jack_wait and jack_connect. The silencing becomes a small RAII guard, QuietJack, that test code can hold around its own expected failures, such as waiting for the bridge's port to appear. It resets the error function on destruction.

For a bridge test I need a handful of observers. I need to know whether a pid has handlers for SIGINT and SIGTERM, so I don't signal it before it is ready. I need the count of cells in use in a sequencer client's kernel input pool, with no value if the client is gone. I need to know whether the main thread is blocked in poll(), so "has read everything" means the pool is empty and the process is back waiting. A Stopped guard holds a process under SIGSTOP so events can back up, then sends SIGCONT. Copying is deleted so the process is resumed only once. without_sequencer returns argv unchanged when the machine has no sequencer, otherwise a command that hides /dev/snd in a mount namespace. lines_among filters stderr down to the program's own messages. suite_server exposes the shared server through a pointer that the environment sets and clears. The signal list takes an initializer_list, which needs its header.

Tests should pin down that startup waits on these signals and that a bridge stopped with SIGTERM exits 0 with empty output.